With the editor panels open in an edit session, the demo's picture still fills the whole window, so the panels cover part of it. The status line is also drawn over everything, separately from the panels. The picture should have a view of its own in the area the docked panels leave free. It should be scaled as large as fits and show every corner, with the panels beside it and never on top. This has to hold after the window is resized, even below the original frame buffer size. Hiding the panels with Tab should give the picture the whole window again, so the author can always see the full frame while editing.

Today TEditorOverlay::Draw returns straight away when the editor is hidden, and otherwise starts the ImGui layer using CurrentWindow.width and CurrentWindow.height and draws the panels over whatever the demo rendered. Nothing tells the renderer where the picture should go, so it keeps the full-window viewport and the panels hide part of it. TEditSession::DrawOverlays also draws its own status line whenever showStatus is set, regardless of whether panels are open.

The panel layout already computes a free picture area (DockedPanels returns a TPanelLayout with a picture rect). What's missing is passing that rect to the picture's viewport. I'll size the ImGui frame from DrawableWidth and DrawableHeight and lay out the panels in the layer's display size. Then I'll convert the layout's picture rect to drawable pixels with ToDrawable, using the display height and the layer's scale factors, and hand the result to SetPictureArea and UseLayoutViewport. The change should take effect from the next frame, because the current frame's picture is already drawn. Caching the last area in pictureArea_ lets me skip the viewport reset when nothing has changed, so it isn't redone every frame.

I could instead have the panels draw an ImGui image of the demo's render target. That would need an offscreen target and would break the path that draws straight to the window. Confining the existing letterboxed viewport is smaller and reuses whatever the platform letterbox code already does for aspect ratio. When the editor is hidden, the overlay should pass an empty rect, meaning "the whole window again". The destructor should also clear the area, so that a later session's window doesn't inherit a confined picture. The status text should move into the panels, fed from the transport's StatusText plus the hidden note. A statusInPanels flag on the session will then stop the session from drawing a second status line over the picture.

Resizing is the delicate edge case. The offscreen driver's frame buffer can be larger than a shrunken window, and the picture must stay within the drawable area. That means the conversion has to use the real drawable and display sizes rather than the cached CurrentWindow values. Aspect fitting must leave one dimension matching the free area exactly, and the other no larger than it. Hidden panels must also undo the confinement from the frame after the editor becomes invisible.

The test should run a plaincolor demo in magenta at 320x240 and resize the window to Width×Height, then 300×150, then 200×200, running a few frames after each. For each size it should take the expected free rect from DockedPanels and ToDrawable and check that PictureRect lies inside it and fills it in width or height. It should sample the four inner corners of the picture from the read-back pixels and check they are magenta. It should also check that a pixel at the left edge, where the tracker sits, is not magenta.

Finally the test should press Tab, run two frames, and expect the picture width to be 200, the whole window width. It should then restore the window size so later tests start clean. A small PixelAt helper, which reads RGB from the RGBA buffer, keeps those checks readable.